On high-density screens the table background is drawn at its logical size and then stretched, so the felt, wood and washi surfaces, their printed patterns and the tray outlines look soft beside crisply drawn text. The background should be rendered at the display's full device-pixel resolution and marked with that pixel ratio. The grain, mottling, wood rings and patterns should keep the same size on screen, so a higher ratio only adds detail. At a ratio of 1 the picture should stay the same as today. Building the much larger image must not noticeably slow the table's appearance.

Today `TableBackground` creates a `Format_RGB32` image of exactly `size`. `Ground` then walks every pixel, building value noise with cell sizes taken from the image width (`w / 10` for the broad mottling, `w / 60` for the grain), wood rings from `sin(y * 0.16 + bend)`, and per-pixel hash grain. The quiet-area scale `sx` is the width over 632, and pattern and tray pens never go below 1 pixel. Nothing knows about a device pixel ratio, so the image can only be scaled up when painted. The other art producers, such as cards, glow strips and digit sheets, are gaining a `ratio` parameter in the same way, and the background has to match them.

The card renderer can simply draw in logical units through the painter. The ground cannot, because it is computed per pixel. A painter transform would only upscale it, so I have to compute it directly in device pixels. I allocate the image at `DeviceSize(size, ratio)` and pass the logical width into `Ground` so feature sizes come from it. Each noise cell size is converted to device pixels by rounding and keeping at least 1. The ring phase uses `y / ratio` so the bands keep their on-screen spacing. The hash grain stays one value per device pixel, which is the "more detail" I want. I special-case `ratio == 1.0` exactly, leaving the cell sizes and ring phase as they are now, so a 1x render should produce the same values. `sx` and `sy` become device pixels per table pixel. `Pattern` receives the device image size, and its pen minimums become `ratio` instead of 1 so hairlines stay one logical pixel wide. At the end I call `p.end()` and then `setDevicePixelRatio(ratio)`, so the painter has finished before the image is tagged.

The cost grows with the square of the ratio, which is roughly four times the pixels at 2x. So I also make the inner loop cheaper. `ValueNoise::At` currently does a division, a modulo and the smoothstep for both coordinates on every call. I split that into a `Place` holding the cell and eased fraction, computed once per column into vectors (including the `x / 3` read for wood) and once per row, along with the gloss and ring phase. The arithmetic is the same. It is only hoisted out of the loop.

Rows are independent, so I also spread them over a few threads. The thread count is `hardware_concurrency` clamped to 1..4; the clamp also covers the case where it reports 0. Short images (under 64 rows) and single-thread machines run inline. The bands are cut with `min(height, …)`, so the last band stops at the image's final row; with at least 64 rows and at most four threads, no band is empty. Inside the threads I write through `bits()` and `bytesPerLine()`, fetched once beforehand, instead of calling `scanLine` concurrently, which could try to detach the image. The noise objects and column tables are only read. A simpler choice would be to skip the threads and accept the slowdown, but the background is rebuilt at window size, so I think the extra speed is worth it.

Other code has to agree. `DeviceSize` and the related helpers come from the new device header. Callers of `TableBackground` need to pass the screen's ratio, and any cache of backgrounds probably needs the ratio in its key, as the card cache now has. Those call sites still need a look.

A test should check that at ratio 1 the output is pixel-identical to the current image for each game and choice. At ratio 2 it should check that the image is twice the size in each dimension and reports a device pixel ratio of 2. It should also check that two renders are identical, so the threaded bands add no nondeterminism. An image shorter than 64 rows and an odd height should both render fully, with no unfilled rows.